The job executor and the script worker both reach into the whole application context just to get the documents map, the database and the print-queue sender. That ties them to the context header. They should depend only on the pieces they actually use, so they can be built and tested without a full context.

Today the documents map (a mutex plus a std::map from job id to Document) is defined in the context header, next to AppContext. The executor and the script-ops headers forward-declare AppContext and DocumentMap. JobExecutor holds a shared_ptr<AppContext>. The worker's fill_state and set_job_state take that context, and fill_state pulls out the documents and the sender. So anything that touches a job needs the whole context. The first step is to move DocumentMap into its own header, which the context header then includes. That way the executor can include it directly and drop its forward declarations.

I'll hand the executor and the script side small parts structs (ExecutorParts, ScriptParts) instead of the context. I won't just keep forward declarations of AppContext. Those hide the dependency but don't remove it, and tests would still need to build a context.

Several things must change with this. begin_job loses its context argument. The worker stores a shared_ptr<const ScriptParts> and gets an engine_parts accessor. The ops code swaps context.db for parts.db. Whoever builds the context now has to build these parts, which still needs a look. parts_of keeps its old "Failed to get AppContext from state" message.

Tests should pin down a few things. Queueing a saved job when the queue is full should still mark its row "failed". Documents should still be keyed by job id.